On Windows, a program setting written the Linux way, such as "<folder>/diskora" with no suffix, fails to start because only the exact name is tried. Such names should also find "diskora.exe", so one set of settings works on both platforms. Names already ending in ".exe", in any letter case, should stay as given.

Right now the Windows `programCandidates` returns just the program name, so a suffix-less path never reaches the ".exe" file next to it. Linux already works the other way round: for "X.exe" it tries "X", then "X.exe". I want the mirror image here. The bare name stays first, so a file that really has no suffix is still found. Only when the name does not already end in ".exe" do I add a second candidate with ".exe" appended. The suffix check ignores case, using the |0x20 trick on each letter, so "Diskora.EXE" gets no second entry. The name also has to be longer than four characters, which means a name that is exactly ".exe" still gets the extra candidate.

The header comments describe Windows as "the name itself", so they need rewording. Tests should pin the pair {"Tool", "Tool.exe"} and the single entry for an upper-case ".EXE" path. They should also check that running "<folder>/Tool" actually starts Tool.exe and reports its exit code.